Searches running on several threads at once spend more time waiting on each other than reading. Every SQLite allocation, on every connection, goes through one process-wide lock that keeps a count of memory in use. Concurrent searches should not contend like this.

By default SQLite keeps a process-wide count of the memory in use, and every allocation by every connection takes one shared lock to update it. Our searches allocate constantly and run on several threads, so they mostly queue on that lock. The count can only be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite starts. Once it has started, the call changes nothing. So the natural place is the start of the SqliteConnection constructor, run exactly once through a std::call_once. That depends on the first connection being made before any other thread touches SQLite. I will state that requirement in the header comment, because nothing enforces it.

The test should pin the observable effect. It opens a big table, runs a Locate so real allocations happen, and then expects sqlite3_memory_used() to read 0, since with the count off SQLite has nothing to report. The test file needs sqlite3.h included for that call.